The interpretation composer takes the whole program state for every call, even when it only needs the reading layout, the question's categories, or the deck and app path. Because of that coupling, the composer and the card viewer can't be used or tested without building a full state, and the state itself can't be split into clearer parts. The composer functions should depend only on the data they actually read, and the state should be grouped into reading, question, deck and options parts. The composer tests should keep pinning the same captions, category merging, RTF output and escaping, now written against those narrower inputs.

Today every composer entry point takes a whole ProgramState. PositionCaption, CardCaption, PositionCategoryList, PositionInterpretationRtf and CardInterpretationsRtf all take it, and the helper PositionAt indexes state.Layout. Each function reaches into a flat bag of fields: Layout and CardCount for the reading, QuestionCategories and CategoryNames for the question, Cards for the deck, AstroKeysOn, and AppPath. The composer's source file includes the shell's ProgramState header. That ties interpretation code to the application shell, and any test has to build a whole state to check one caption.

The state is being split into sub-objects: reading (a ReadingLayout), question, deck, options, plus deckInPlay and geometry, which other modules use. AppPath stays at the top level. I want each composer function to ask for the narrowest thing it reads. PositionCaption only looks at the layout, so it takes a ReadingLayout. PositionCategoryList needs the layout and the question's category string, so it takes both explicitly. CardCaption and CardInterpretationsRtf need the deck's Cards, the app path, the astro-keys flag and the category names, which come from different sub-objects. For those I'll pass a small bundle of sources produced by state.Sources(), so callers don't have to thread four arguments. PositionInterpretationRtf needs both the sources and the reading. CardAstroKey then takes the app path and the cards directly instead of the state.

I considered passing sub-objects one at a time everywhere. For the card-based functions that gets noisy and spreads the same argument list across the viewer (Card2F) and the tests. The sources bundle is the one aggregate I accept, because it is read-only and describes exactly what card texts depend on. I also considered keeping ProgramState overloads as thin wrappers, but that would keep the shell dependency in the composer's source file, which is what I want to cut.

The behaviour has to stay the same. PositionAt still returns null for a negative index or one at or beyond Layout.size(), so position 9 in a four-entry layout yields no interpretation. An empty position category list still defaults to "1" before the question categories are merged in. The merge must not modify the layout's own Categories string; the test already checks that Layout[3].Categories stays "3,5" after producing "3,5,8". The StrengthJusticeSwapped lookup now comes from sources.deck.Cards, and CategoryNames now comes from the question part. Both need to reach the composer through the sources bundle.

Beyond this file, the viewer tests move to state.reading for ViewerStep and construct Card2F from Sources() plus the reading. LoadCategories takes the name array and the app path. LoadSpread takes the reading, deckInPlay, geometry and the app path. Every caller in the shell will probably need its field accesses rewritten to the new sub-objects, and I still need to look at whether anything else reads AstroKeysOn or CategoryNames through the old flat names.

In this test file, SetUp fills question.CategoryNames, reading.CardCount and reading.Layout. Each test then calls the narrowed signatures with the same expected strings as before. That pins down captions with and without an Extra slot, the astro suffix including the empty "()" case, ordered category output, paragraph marks becoming "\par \par", empty-slot and out-of-range handling, the swapped deck reading Justice's text for card 9, and RTF escaping of braces, backslashes and non-ASCII characters. Identical expectations are the evidence that the split changes structure only.